When a repair fails because the rebuilt archive cannot be created, the message often names no file at all or gives no reason. Once the salvage has run but its result cannot take its final name, the library no longer reports which file was meant, so the message ends in an empty name. The backup failure message likewise says where the archive could not be moved, but not why. Both messages should name the intended file and, where it can be seen without creating anything, say why: a directory in the way, a missing or unwritable directory, a read-only file system, or a name too long.

Today, when `RepairFile` returns `REPAIR_ERR_FILE`, `ExplainFileError` checks the source and then falls through to "cannot create the rebuilt archive %s", using `paths.output` from `LibraryPaths()`. That field is empty when the salvage ran but its result could not take its name, so the note names nothing. The `REPAIR_ERR_BACKUP` branch prints `paths.source` as the place the archive could not be moved to, and gives no cause. The library's own "File Error" text says nothing useful either. The console side is being changed so that it no longer prints MESSAGE_FATAL, which means these notes are now the only explanation the user gets.

I want to keep the intended output name myself. Before the loop, I derive it the way the library does: the archive itself when repairing in place, otherwise `options.outputDir` plus the archive's base name. After each call, I overwrite it with `paths.output` whenever the library does give one, because a question may have renamed it. `ExplainFileError` then takes this name as a parameter and stops relying on `paths.output` alone.

For the cause, I'll write a small helper that looks for the reason without creating anything. First, if `stat` says a directory stands at the path, the reason is EISDIR. Next, `faccessat` with W_OK|X_OK and AT_EACCESS on the parent directory reports ENOENT, EACCES or EROFS through errno. Last, `pathconf` with _PC_NAME_MAX is compared against the base name plus a suffix, giving ENAMETOOLONG. The suffix matters because the rebuilt archive is first written as NAME.arcsalve, so a name that fits can still fail once ".arcsalve" is added. For the backup case the suffix is empty. If nothing is found, the helper returns an empty string and the message stays as it is, without a dangling ": ". I prefer this to retrying an open or create just to read errno, since a diagnosis should not leave stray files behind.

There are edge cases. A path without a slash makes `rfind` return npos; the unsigned arithmetic then wraps so the name length comes out as the whole path, which is correct. I still need to check that `DirectoryOf` returns "." for such a path. `pathconf` may return -1 or report no limit, and the `longest > 0` check skips the comparison in that case. The access check uses effective ids, which matches what the open would use, but it cannot see ACL or quota problems. In those cases the answer stays empty rather than wrong. The stat check also runs on the final name, not the .arcsalve one, so a directory called NAME.arcsalve goes unnoticed. That is acceptable for a best-effort hint.

Tests should cover several cases. A read-only or missing output directory should name the file and show the matching strerror text. A directory occupying the output name should report that it is a directory. A base name that fits NAME_MAX only without ".arcsalve" should report that the name is too long. An in-place repair whose final rename fails should still name the archive rather than print an empty name. A backup failure into an unwritable directory should give its reason after the path.